The table code-page helpers that export and import use report a refusal in a side channel. They return an empty optional and write the message into a string passed by reference, and one helper inverts this by returning the message itself as an optional string. Callers have to remember which convention applies and keep a spare string around. These helpers should report a refusal the same way the rest of the kit now does, with each message's wording left exactly as it is.

Today `page_named`, `page_of` and `converter_for` each return `std::optional` and fill a `std::string& refusal` when they fail. `unreadable_text` does the reverse: it returns the message as an `std::optional<std::string>`, and an empty result means success. The common header in `common/outcome.h` gives a `result<T>` for "a value or a refusal" and an `outcome` for "done or refused". Other helpers such as `read_list` and the talk-table reader are moving onto it, so I move these onto it too rather than invent a third convention. `page_named` returns `refusal(...)` with its existing message. `page_of` forwards `page_named` directly when `--encoding` is given. Otherwise it returns the first non-UTF-8 entry's refusal, or `*find_code_page("utf-8")`, which assumes that lookup always succeeds. `converter_for` has to move the opened converter out of its optional, so the implementation needs `<utility>`. I rename `unreadable_text` to `readable_texts` because the outcome now reads as a success. Its comment changes to "refuses the first" text that does not decode.

Every caller in the export and import driver has to change. They used to test an optional and then print `refusal`. Now they test the result and hand the failure to the existing exit path. I still need to check each of those call sites. Tests should pin down the unchanged texts: the unknown page name listing `code_page_names()`, the non-UTF-8 entry pointing at `--encoding`, "this system cannot convert" naming the page, and the decode message. They should also confirm that a readable table still yields UTF-8 and succeeds.